The settings dialogs are still Qt classes. RulesDialog and OptionsDialog derive from QDialog and hold QString values, so the game's own logic (what each dialog shows, what it reads back, what OK does) cannot be separated from Qt. It cannot be reused on another platform or tested without QDialog internals. The dialogs' behaviour should live in plain C++ on standard strings and plain template data, with Qt only building and running them. Each dialog should open through one entry point that returns IDOK or IDCANCEL, as the handheld does. The dialog tests need to follow that new shape.

Today the test file opens a dialog through a template helper, Open<Dialog>. It installs dialog actions that cast the QDialog back to the concrete class, constructs a RulesDialog or OptionsDialog directly, and returns whatever RunModal yields. The rules test reaches into the object. It calls dialog.DoDataExchange(true), compares dialog.rulesText to the shown text, and expects QDialog::Accepted or Rejected as the result. StatisticsText is compared as a QString. All of this depends on the dialogs being QDialog subclasses with public QString members.

I am moving the dialogs off Qt. The rules dialog becomes a private struct of std::u16string values inside its source file. DoDataExchange, OnInitDialog and the button handlers become free functions that work through DialogControls. RulesTemplate() becomes a static list of DialogControl entries. RunRulesDialog() hands everything to RunDialog and returns IDOK or IDCANCEL. The Qt layout code moves to platform/qt/dialog_template.h and is renamed DialogBuilder. StatisticsText now yields a u16string. The options dialog is probably reshaped the same way behind RunOptionsDialog, though I still need to check that against its own file.

With the concrete classes gone, the test can no longer name a dialog type or construct one. I could have kept a thin QDialog wrapper per dialog just for the tests, but that would keep Qt in the game code and defeat the point. Instead Open takes a plain function pointer, int (*)(), alongside a callback on a QDialog&. It sets the dialog actions and calls run(). The callback still gets the live Qt dialog that RunDialog builds, so the existing ExpectControls and Click helpers keep working through control ids. The include has to point at the new platform/qt path.

The rules test can no longer read rulesText off the object. I will pull the text control through the Qt-side ExchangeText into a local QString, which exercises the same exchange path the dialog uses. I then check it two ways. It must equal RulesText(langue), which is now public, so the test ties the shown text to the language chosen. It must also equal the shown widget text with '\n' turned back into "\r\n", as before. The close result is now compared directly to the button clicked, because RunRulesDialog returns IDOK or IDCANCEL rather than a QDialog code. StatisticsText comparisons need converting. The multi-line case goes through QString::fromStdU16String before splitting on "\r\n". The empty case compares against the u"No played games" literal.

One edge case is the langue value. The test uses 7 for French, and RulesText treats anything non-zero as French, so that case still holds. Another is initialisation order. The old setVisible hook ran OnInitDialog once on first show. The new OnInitDialog does the initial push of empty values, fills in the texts, then pushes again. The test's ExpectControls check runs inside the actions callback, so I rely on RunDialog calling the init hook before those actions run; that needs a look.

The tests should pin down four things. The options dialog still shows player 2's statistics on open and applies the player, language and reset buttons at once. Only OK keeps the game-defining choices and sets optionsChanged. The rules text matches RulesText for both languages, with "\r\n" line breaks intact through the exchange. OK and Cancel come back as IDOK and IDCANCEL from the run function.